When a caller already has SIGINT or SIGTSTP blocked and then calls terminal_read_line, the function leaves both signals unblocked on return. It should hand back exactly the signal mask the caller had before, so callers that deliberately block these signals keep that state.

Right now terminal_read_line blocks SIGINT and SIGTSTP with SIG_BLOCK and saves the previous mask into during_wait. It then deletes both signals from during_wait to get the mask used while waiting. At the end it calls SIG_UNBLOCK on the same set. The unblock runs whether or not the caller had those signals blocked, so a caller that entered with SIGINT blocked comes back with it open. The prior mask is also lost, because it was overwritten in place to build the wait mask.

I'll keep the original mask in its own variable, as_before. I'll copy it into during_wait before removing the two signals, and restore it with SIG_SETMASK at exit. Unblocking only the signals that were not already blocked would take per-signal checks; restoring the whole saved mask is simpler and exact. A test should call the function with SIGINT blocked and check that it is still blocked afterward. It should also check that an unblocked caller still ends unblocked.